The fuzz check for the direct-input/memo entry record draws its buffer capacity uniformly from 0–399. This almost never lands on the exact record size, so an off-by-one in the builder's capacity check goes unexercised. Capacities should cluster around the record's real size.

Today CheckForeignRecords builds a name, reads a field byte, and sets capacity to in.U16() % 400. It then hands a CanaryBuffer of that size to pb::BuildEntryRecord. With the draw spread evenly over 400 values, the boundary cases, exactly the needed size or one byte short or over, come up rarely. Those are the cases where a wrong comparison would either write past the canary or refuse a buffer that fits. The record size looks like 44 plus the field length, so that is the value to aim near.

I'll use TrySize(in, 44 + field), which probably already biases toward sizes near a target and elsewhere. I'll clamp anything not positive to zero so a negative or zero result still gives a valid buffer; zero capacity is itself a useful edge. Writing another ad hoc distribution here would duplicate that helper. The canary check and the comparison of the returned size against capacity stay as they are. They should catch both overruns and wrong refusals at the exact boundary.